When a scan cannot start or finish, the message the editor shows ends with the command line's English detail, not with text in the user's language. A refused grid should, for example, read "The grid step inf is not a positive number." in the user's language. The command-line detail stays as it is.

Status has only two fields: a key and a free-form detail string. The view passes that detail straight to ShowMessage through QString::fromStdString. Nothing lets the GUI translate it, because the detail is already formatted English for the command line. I'll give Status a language-text key for the detail, plus a vector of values that fill its %1, %2 placeholders in order. Where the detail is meant only for the command line, the key stays empty. The GUI can then build the text from the language files and fall back to the raw detail when there is no key. Translating the detail string itself would not work, because the values are baked into it.

Adding members does not break Fail's brace return, but it would leave the new fields relying on aggregate defaults. I'll build the Status explicitly instead. The scanner code still needs to fill the new fields. The view needs a helper that turns a Status into display text. A test should check that a refused grid's message ends with the localized sentence naming the value.